The source files follow no single layout. Some lines run past 100 columns. Short `if` bodies sometimes sit on the same line as the condition and sometimes don't. Tiny functions such as `ResetSettings` are written on one line, and the columns of initializer tables and trailing comments drift out of line. This makes diffs noisy and reviews slower, because every edit invites hand-reformatting. I want the settings code, the two image jobs and their headers brought to one consistent, mechanically reproducible style, with no change at all in behaviour.

Right now the settings source mixes layouts freely. `Describe`, `ReadWholeFile`, `ReplaceFile`, `ReadIniInt`, `Load` and `IniPathFor` put guard clauses like `if (!value) return -1;` or `if (errno == ENOENT) return true;` on one line. The signature of the `Save` template runs well past 100 columns before it wraps, while `Load` doesn't wrap at all. Both `ResetSettings` overloads are single-line functions. In `kMergeKeys` and `kScaleKeys`, the second entry of the `JpgQuality` row starts two columns later than in the other rows. The headers and the scale and merge job sources show the same drift: over-long `SaveSettings` declarations, trailing comments in `CMergeSettings` padded to an arbitrary column, and long `Fail(...)` calls broken at odd points.

The cause is simply that nothing enforces a style, so each edit keeps whatever its author typed. Fixing it by hand, file by file, would reproduce the same inconsistency the next time. So I want one rule set that a formatter can apply and re-apply. The rules are a 100-column limit, controlled statements always on their own line, no single-line function bodies, aligned consecutive initializers and trailing comments, and continuation indents aligned to the open parenthesis. I then accept its output as written rather than tweaking individual lines. That also means taking a few results that look slightly uneven. One example is the last arm of the `refusal` conditional chain in the scale job, where the `"no size chosen"` row is too long to align with the others. Another is the `while (... fread ...) text.append(buffer, got);` loop in `ReadWholeFile`, which stays on one line because short loops are allowed even though short ifs are not.

This has to be a pure whitespace change. Every token, string literal and condition must stay identical. That includes the `ERANGE`/`INT_MAX`/`INT_MIN` clamping in `ReadIniInt`, the `EINTR` retry and `n <= 0` break in the write loop of `ReplaceFile`, and the early return in `IniPathFor` when the folder is writable. The non-ASCII status text in `ResizeWithStatus` must also come through byte-for-byte, since re-wrapping a concatenation must not alter the literal itself. Default member initialisers in `CMergeSettings` only gain or lose padding before their comments.

Because the same rules apply everywhere, the reformatting has to cover every file in the project in one go, not just this one. Otherwise the next touch to an untouched file will produce an unrelated formatting hunk. The headers declaring `SaveSettings` and the job sources are part of that sweep. Any remaining sources still need a look so that nothing is left in the old layout.

I considered keeping one-line guards, since they are compact and arguably readable. The problem is that allowing them makes the formatter's choice depend on line length, so adding one word to a condition would reflow the statement. Always breaking is more predictable in diffs. The same reasoning applies to the short functions: splitting `ResetSettings` costs two lines each but removes a special case.

For verification, the existing tests for settings round-tripping, INI parsing and both jobs should pass unchanged, since no semantics move. A useful guard is a formatting check in the build or CI that fails when running the formatter would change any file. Comparing the object code before and after would be a further check, though line-number debug info will differ. It is also worth confirming that rerunning the formatter on the result changes nothing, so the style is a fixed point.